Recomputing the material table (rcj) is slow on large projects. Every quantity statement there goes over all of the project's quota and detail rows again. Every automatic row is rewritten even when its figures do not change. Each per-source table's subtotals, fees and grand total are computed again for every class and source of b4 that leads to it. The wanted result is the same set of figures as today: quantities, amounts, new b4 rows, copies, fee and total lines, and the hjz slots. Each pass should be done once and only real changes written, so recalculating a big budget stays responsive.

Today gatherQuantities first sets 数量=0 on every automatic row of b4 and of each per-source table. It then runs one UPDATE for b4 and one per table, and later an INSERT for new materials. Each of these is built on the kMaterialSums CTE, which joins b3j to hlb and groups by 材料编号. That join and grouping is repeated for every statement. Each run also writes every automatic row, the gathered ones twice, once to zero them and once to fill them, whether or not anything changed. In step 5 of rcj, jsb4 runs once per distinct (TYPE, SOURCE) pair of b4 whose source has a table. Each call recomputes the whole table from scratch. A table with many classes gets its subtotals, fees and grand total worked out many times, and only the last pass matters.

For the sums, I will gather them once per run into a temporary table of the connection, with code as the primary key, qty and first. The existing statements can keep reading a CTE named s over that table, so the INSERT of new materials keeps its text. One thing changes for every statement reading the CTE: it no longer binds the project number. The parameter lists of the INSERT and of the missing-copy query therefore each lose one p. I need to count these placeholders carefully. A shifted binding would silently put the wrong values into the cable-source CASE.

The zero-then-set pair becomes a single UPDATE per table. It LEFT JOINs the automatic rows to the sums. A condition says whether the material is gathered there: for b4, the sum exists; for a per-source table, the sum also has a b4 row with one of that table's sources. A gathered row takes qty and 单价*qty. Any other row gets quantity 0 and keeps its 合计, which is what the old SET 数量=0 did. The WHERE clause compares old and new values with IS NOT, so NULLs count as changes and unchanged rows are not written.

For jsb4, I will pull out the class-line preparation (addClassLines and replaceTotalLines) and the figure computation as separate pieces. The public jsb4 keeps its checks and calls both pieces inside one transaction. rcj then prepares the lines for every pair whose table exists and whose class is not empty. Skipping an empty class matches the old behaviour, since jsb4 added no lines without one. After that it computes every table of perSourceTables(false) exactly once. There are two points to check. First, that list probably has to cover every table a b4 source maps to; before, such a table was computed through `done` even if the list missed it. Second, I now dereference tableSlot without the error path jsb4 had, which assumes every listed table has a slot. computeTable still opens its own Transaction inside rcj's, as jsb4 did before, so nesting has to keep working the same way.

The temporary table is filled anew each run inside rcj's transaction and rolls back with it. A stale or leftover set therefore cannot leak into the next project. Because the statements read it instead of the base tables, sumMaterials must run before anything that reads s, including the INSERT.

Tests should pin down several things. Results must match before and after for a project with several classes per table. An automatic row whose material has left the detail rows goes to 0 and keeps its amount. A per-source row whose b4 row has moved to another source is zeroed. A second rcj run with nothing changed leaves the rows untouched. The hjz slot of each table, including tables no material leads to, must equal its grand total.